When a read-only user opens a server year, the window still offers save, append, insert, delete and replace. All of these fail only when the server refuses them. These commands should be greyed out for such a user, so a viewer is not invited to make edits that cannot be stored. Writers should keep all their commands.

Today UpdateCommandStates enables every child command whenever any child window exists. It then adjusts the ticks from the active window's state, and nothing in it considers what the user is allowed to do. The cause is that the window has no knowledge of the server's grants. So I have the source answer canStore: ReportServer reads it once, when the year is opened, and other sources return true. ReportWindow::isReadOnly combines that with m_bound. It is true only for a bound window whose source refuses stores.

In UpdateCommandStates I turn off Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete and Actn_RecordInstead for the active read-only window. I do this right after the blanket enable and before the early return, so that only these five are affected and no later step re-enables them. Navigation stays on. The test should check that a viewer gets save, append and delete disabled while next stays enabled, and that a writer's window on another year has append enabled again.